The client test sources are not formatted to the project's style. Several lines run past the column limit: the Catalogue fixture's server argument list, the alice login assertion, and the file-list and folder requests in TreesListsAndDocuments. Line breaking and include ordering also differ from file to file across the other tests. Any formatter run over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the shared formatting style so that running the formatter leaves them unchanged. The tests must keep doing exactly what they do now.

The Catalogue fixture starts a ServerProcess with a QStringList of arguments. The list is written as flag/value pairs, two to a line: "--add-user" with "alice:secret:Team", "--disable-user" with "carl", "--add-file" with "alice:Docs:" plus the local path, and so on. The LoginAnswers test checks that c->Login returns 86 in a single very long EXPECT_EQ. TreesListsAndDocuments has two more long lines. One is the Tcp_GetText call with request 40 that builds a FileListRequest. The other is the request 142 call, whose QStringLiteral with OwnerId and FolderId chains .arg(seeded().alice).arg(newFolder) across a hand-aligned continuation. These lines were probably laid out by hand and never run through the formatter, so they exceed the line width the other sources follow.

The fix is purely mechanical, and I want the formatter to produce the layout rather than hand-wrap it. If I wrapped by hand, I could easily pick breaks the formatter would undo on its next run, and the churn would return. So I run the formatter over the test sources and accept what it emits. In this file the argument list no longer fits on pair lines, so each element lands on its own line. That loses the visual pairing of flag and value. I could keep the pairing with trailing comments or formatter-off markers, but the sequence still reads clearly, and special cases would undercut the goal of a formatter-clean tree. The long assertions break after the arguments, with the expected value 86 on its own line. The request 142 call puts 142, the concatenated identity-plus-query string, and the answer variable on separate lines.

The formatter must not change meaning, so I check a few things. The order of the arguments stays the same, because the server reads them positionally, for example "--disable-user" followed by "carl". The expression QStringLiteral("alice:Docs:") + local must stay a single list element. In the 142 request, the concatenation binds as before: the IdentityItem plus the literal with its .arg calls applied to the literal. Nothing else in the file should move except whitespace and line breaks.

The same pass touches the sibling test files. In one of them the includes get re-sorted alphabetically: functional, set, thread and vector move among csignal, gtest and unistd. Sorting headers is safe only if none of them depends on include order, which should hold for these standard and system headers. The other changes are the same kind of rewrap: column-aligned argument lists, a one-line receivedTotal expanded into a braced body, a trailing comment with its spacing normalised, and long lambdas inside EXPECT_TRUE broken apart.

No new test is needed, because behaviour is not supposed to change. What settles it is that every test still compiles and passes unchanged, and that running the formatter over these files again produces no further edits. That second check is what keeps future changes free of formatting noise.